The embedded feedback card's default palette (white, black, dark text, grey, blue, input grey) is hand-written as small local helpers in the follow-up question view, and another embedded feedback file repeats the same blue and grey. The copies can drift apart, and the repeated local names clash when several sources are compiled together, which probably blocks combining translation units. I want one shared source for the default card colours, with every current value unchanged, and no file-local helper in this view whose name collides with one elsewhere. The card's look and its close-button image must stay as they are.

Right now the follow-up question view defines six colour functions itself: white, black, darkText, grey, blue and inputGrey, each returning a fixed UIColor::rgba. colorOr falls back to them when the definition gives no hex colour. A sibling file in the same feature defines blue and grey again with identical values, next to its own colorOr that takes a plain string rather than an optional. There is also a local frameworkBundle() helper that looks up the bundle by Bundle::frameworkIdentifier so the close_button image can be loaded as a template image.

The cause is duplication of small helpers with generic names. Each copy is harmless alone, but once sources share a translation unit, two definitions of blue() or frameworkBundle() conflict, and the palette itself has no single owner. The other changes moving together point the same way: the kUnlimited constant moves into the shared view helpers header, detail::argument becomes themeargs::argument, and test helpers such as model and orientation get more specific names.

My plan is to put the palette in one shared header in its own namespace and bring the six names in with using-declarations, so the call sites in setUp methods stay untouched. I could instead prefix each local function, but that keeps two copies of the same RGB numbers, which is the drift I want to avoid. The two colorOr overloads differ in parameter type, so they can sit in the same unit without trouble. For the bundle helper, I rename it to cardBundle rather than sharing it; probably frameworkBundle is also used or declared somewhere else. Its body and the image name stay the same, and hostLocalized also stays as it is.

The shared header has to reproduce the values exactly, including 34, 81/85/89, 0/122/192 and 245 over 255, and the sibling file must include it too. I still need to check that no other file defines these names in a way that shadows or conflicts with the using-declarations. A test should pin each default colour's components when no theme is given, and check that the close button still gets its template image from the framework bundle.